The command-line exporter is meant to be run unattended by a timer, and today that works badly. With --quiet, a run that leaves modules out or fails prints nothing, so a failed run goes unheard. There is no way to set up Export.ini and select.dat from the command line; the window is needed. The database kept in Export.ini is ignored by the CLI. And a run ends with no one-line summary. I want --save-settings (with --devices) to store the options and export nothing, faults to reach standard error even under --quiet, the stored database used by default, and a closing summary line.

Right now ConsoleView only has AddMessage, which returns at once when quiet_ is set, and the note lambda in RunCli sends every "will not be exported" message through it unless --check is given. So under --quiet a module left out of the export leaves no trace at all, and only the exit code says something went wrong. I'll give the view an AddFault that still goes through AddMessage for the normal stream, then clears the progress line and writes the same line to err_. That way faults show up on standard error whatever --quiet says. The note lambda will call AddFault. The --check path keeps writing straight to err, because there standard output belongs to the check's rows. Without --quiet a fault then shows on both streams. I accept that, since separating stdout from stderr is the case that matters for a timer.

For the end of a run I'll print one summary line, using SummaryLine and SummaryFaults from a new run_summary header and fed with run.Outcome() and leftOut. A whole run writes it to out and stays silent under --quiet. A run with faults writes it to err every time. The exit code stays exactly as it is now: AllArchivesWhole and leftOut == 0.

Saving settings has to branch off after the dates and ApplyArchives have been merged into stored, and before ToRunSettings. That way the saved Export.ini holds the same merged view a run would use. SaveSettings lives in its own file, makes relative paths absolute (a timer starts in another directory), and ticks devices through --devices. Option parsing rejects --devices without --save-settings and forbids --save-settings together with --check, --no-csv or --since-last. The fuzzer skips save runs, because they write through the native file layer. ApplyDatabase also needs a middle case: when --db is not given, take the [Database] entry stored in Export.ini, which is probably read by a StoredDatabase helper that comes with the save code. Only when that is missing does --since-last fall back to archive.db in the settings directory. That matches what the window does.

Tests should cover these cases. A quiet run with a left-out module writes the fault line and the summary to stderr and nothing to stdout. A whole quiet run prints nothing. --save-settings writes the files and exports nothing. A later run with no --db uses the stored database, and that stored value wins over the --since-last default.